A few lines in the sender and record sources break the project's formatting rules: some run past the column limit, and some are wrapped in a way the formatter would not produce. Running the formatter leaves a diff. The sources should match the formatter's output, so format checks pass and real changes are not buried in whitespace noise.

In TRecordPusher::Push, the line that builds the QSqlError `failure` with its nested conditional runs a few columns past the limit. In TRecordSender::Nudge, the formatter wants the QMetaObject::invokeMethod call with the lambda broken after the opening parenthesis, with the arguments on their own line. The other sources have the same kind of drift: long DicoText error strings wrapped wherever someone pressed return, and `<<` chains in RecordCsvLine and RecordValues split at uneven points. None of this changes behaviour. It only matters because the formatter disagrees with what is checked in.

I'll run the formatter and keep its output as it is, rather than hand-wrapping the lines to what I think looks nicer, since a hand choice would just drift again on the next run. The invokeMethod layout looks odd, but it is what the formatter does with a lambda argument, so I accept it. I won't touch any logic, argument order or text. No test is needed beyond a clean build and a formatter check that reports no diff.